Mass scaling does not reliably take effect today. Giving a target step with "DT=" on the command line does not turn scaling on unless the deck also asks for it, and the deck's own mass-scaling step (DT2MS, which may be negative) is not taken as the target. Either source should drive the run to the target step. The console should report mass scaling only when mass was actually added.

Right now setSafeFactor only looks at target_dt and input_safe_factor. It sets mass_scaling_flag from target_dt > 0 and picks the safe factor. Nothing sets recompute_interval, and its default of 0 means mass scaling is never considered. So "DT=" alone never changes the step, and a step from the deck's time-step card in mass_scaling_dt is never copied into target_dt. I am adding takeMassScalingRequest and calling it at the top of setSafeFactor, rather than spreading the logic across the parsers. The command line takes priority: only when target_dt is still 0 and mass_scaling_dt is nonzero do I use fabs(mass_scaling_dt), so a negative DT2MS requests its absolute value. A nonzero target then sets recompute_interval to 1 and mass_scaling_flag to 1. A zero target returns and leaves both untouched. Calling it twice gives the same state.

The scaled-run message should depend on whether mass was really added. So massScalingGpu and massScalingCpu set mass_scaled, and whatever prints "calculation with mass scaling" probably needs to check that flag, which I still have to look at.

A test should run a stiff block whose own step is 9e-6 four ways: with no request, with "DT=2e-5", with "DT=1e-6", and with a deck step of -2e-5. It should check both the initial step and whether the message appears. A target below the model's own step should leave the step at 9e-6 and print no message.